The GPS apuração tests and their sibling test files each define their own copy of the same helpers: a money-from-cents function R and a Lancamento posting struct. The copies can drift apart. Each of these shared pieces should live in one place, so every test uses the same definition.

Inside its anonymous namespace, this GPS test file defines R, which wraps Dinheiro::DeCentavos, and a Lancamento struct holding Grupo, Conta and Centavos. The GPS SEST/SENAT test has the same pair, word for word. The cash-book tests have their own shared bits: kProf, a string-parsing R, and in the RPA tests kPagadora and ImportaTabelas. I am moving the slip helpers into a shared test header under slips and including it first, so the tests keep calling R and Lancamento without any other edit.

Sharing the struct name brings one clash. The SESTSENAT apuração test also names its own struct Lancamento, and it adds a Mes field. I rename that one to LancamentoMes rather than give the shared struct an optional month. What the tests must still show is unchanged: every fixture builds and produces the same sums as before, with no symbol defined twice in any file.